The test that backs up a volume written in the older $MFT layout only checks that `inspect` succeeds. Backups now write a checksum file beside the image. The test should also prove that checksum file verifies every byte of the old-layout image, so that this layout is covered by checksum verification too.

In OldLayoutRecordsBackUpRestoreAndCopy, the test backs up the old-layout volume and runs plain `inspect` on the image. It checks only the exit status, then compares the restore with the source and copies the image. That tells me the $MFT in the older layout names the right blocks. It tells me nothing about the checksum file the backup now writes beside the image. The general backup test already switches to `inspect --verify` and looks for "Contents:         ok". The old-layout path should get the same check, because its block layout differs and a mismatch there would otherwise go unnoticed.

I'll pass `--verify` and also `--quiet`, matching how this fixture's other commands are probably run. I'll keep the status check as an EXPECT and add an EXPECT_NE that searches the output for the "Contents:         ok" text, printing the output when it fails. I'll update the comment to say the checksum file proves every byte. The restore and copy checks stay as they are.